Three tool windows (equilibrium popup, equilibria list, average-colour classes) each carry a private copy of the QColor-to-TColor conversion and the same "ask for a colour, nothing if cancelled" snippet. The add, edit and delete handlers of the average-colour window also repeat the same validate-then-refresh sequence. This duplication should go, with one shared colour conversion next to the existing reverse one and one shared colour prompt. Behaviour must stay exactly the same. Several sources, including the overlay tests and the main window, also have lines the formatter would wrap differently, and these should be brought into line.

In the overlay test file, several statements run past what the formatter produces. Examples are the `setAfterDraw` lambda in `Scene` that calls `PaintOverlays`, the `QVERIFY2` with its red/white count message, the `QVERIFY` that compares `Count` over a 17×17 box around the node, the `PlaceClassLegend` call with its text-measuring lambda, and the `RunRender` argument list. The main window's `setAfterDraw` call has the opposite problem: it is spread over three lines where the formatter fits it on two. Although the shared colour helpers don't touch these files, I'm running the formatter over them too, so the tree stays clean and later changes don't carry whitespace noise.

The larger point is the duplication. Three windows each define `ToTColor` in an anonymous namespace, and each one builds its own `chooseColor` lambda around `QColorDialog::getColor`, treating an invalid colour as "cancelled". `ToQColor` is already declared in the chart renderer header, so the inverse belongs beside it. The dialog wrapper belongs with the other Qt UI prompts in the qt_ui unit, taking the parent widget as an argument. The popup passes nullptr as before and the two windows pass `this`, so parenting is unchanged. I'm keeping the `chooseColor` member as the injection point instead of calling the dialog directly, so tests can still substitute a fake picker.

In `AvgColorsWindow`, `addClass` and `editClass` both parse the limit, show "Error: integer dT value expected!" on failure, ask for a colour, remember `dialogColor_`, apply the edit, then refill, select the row and notify a repaint. `deleteClass` shares only the last three steps. I'll split this into two pieces. One runs the parse-and-ask steps and takes the state change as a callable returning the row. The other does only the refresh for a given row. I prefer this to keeping `readLimit` and repeating the rest, because the repeated tail is where the three handlers would drift apart.

The ordering has to stay exact. `editClass` must still return early when no row is current, before any parsing or dialog. `deleteClass` must never ask for a colour. A parse failure must show the message and skip the dialog. A cancelled dialog must leave `dialogColor_` and the state untouched. In the test file, every reformatted call must keep its arguments in the same order, especially the `RunRender` vector, where the output path, size, config dir and plot file are positional.

For verification, the overlay tests should pass unchanged, since their content doesn't change. For the colour window I'd want coverage of the non-integer limit (message shown, nothing added), a cancelled picker (no change, remembered colour kept), and a successful add, edit or delete that selects the returned row. A round trip through `ToQColor` and `ToTColor` should also give back the same value, with red in the lowest byte.